Tabulating a function from X Y lines evaluates it differently from the other paths that evaluate a surface. The plot sampler, the hidden-line drawing, the view-ray search and the solid sampler are all moving to one shared way of running a function over many points. Tabulation still calls the function directly, with none of the preparation the others get. A tabulated value should match, to the last bit, what a plot or solid computes at the same point. The tabulator also keeps its own copy of UTF-8 decoding for escaping input text, and that copy should go in favour of the project's common decoder.

Today `tabulate` builds an `Output` and a `LineReader`, then calls `function.evaluate(point->x, point->y)` for each line that parses as a point. The drawing code used to call `platform::clear_upper_vector_state()` by hand before its loops. In the hidden-line drawing, constructing the drawing object now takes that call's place, after the world window is set. So the shared evaluation wrapper probably does that preparation when it is constructed. Tabulation never did it, so its values could differ from the plotted ones. I'll build one `EvaluationRun` over `function` before the read loop and call it for each point. I won't create a new one per line, which would repeat the set-up for every point. Output writes and error reports happen between evaluations inside the same run, and I need to check whether they can disturb the state the wrapper sets up.

`printable_utf8_length` decodes by hand. It rejects lead bytes below 0xc2 or above 0xf4, truncated sequences, bad continuation bytes, overlong forms, surrogates, values past 0x10ffff, and the C1 range 0x80–0x9f. I'll replace the decoding with `platform::decode_utf8`, keeping only the rule that belongs to this file: a length of 2 or more, and not a C1 control. That depends on the shared decoder giving a length below 2 for ASCII and for every malformed case the old code rejected. I still need to confirm how it reports overlong forms, surrogates and truncated input.

Tests should pin down `visible_text` on several inputs. Valid two-, three- and four-byte characters pass through. U+0080 and U+009F encoded as two bytes are escaped. Overlong encodings, encoded surrogates, lone continuation bytes and a sequence cut short at the end of the line are escaped too. For tabulation, a value should equal what the plot sampler or solid sampler computes for the same function at the same point, bit for bit.